The catalogue watcher tests cost more than the behaviour they check. The watch-limit test builds 5,000 entry files across 40 directories only to show that watches are counted per directory, not per entry. A helper exists for a single two-line call, and checks overlap. I want these tests cut down so they build only what each claim needs and read quickly, while still pinning the same behaviour. That means one watch per directory plus the missing bundle ancestor, a single stderr line once the limit is reached, changes still seen where watched, no spinning afterwards, and only catalogue-relevant files reported.

Today `OneWatchPerDirectoryUpToTheLimit` writes 125 empty `.desktop` files into each of 40 directories, the top-level `apps/` plus 39 `vendor-N/` subdirectories. It then expects `watchCount()` to be 40 + 1 and `limitReached()` to be false. The claim is that watches scale with directories and not with entries. A few entries per directory prove that as well as thousands do, so most of the fixture is wasted filesystem work. I'll write 200 files spread by `file % 10`: remainder zero goes straight into `apps/`, the rest into `vendor-1` to `vendor-9`. That gives 10 directories holding 20 entries each, and the expected count becomes 10u + 1. The extra one is still the watch on the existing ancestor of the missing bundle directories, because `root` is never created here.

The limited watcher section also gets tighter. I drop the direct `limitReached()` assertions and the check for the "no more directory watches" wording. What matters is visible without them: `watchCount()` stays at 2 after new directories appear, stderr gets exactly one newline, a write to `apps/new.desktop` is still reported through `drain`, and `poll` on `fileDescriptor()` stays quiet for 300 ms afterwards. Tying the test to the exact message text makes it brittle without catching a real regression.

To make the say-once claim sharper, I create `apps/e/f` as a nested path instead of two sibling directories. The watcher then meets a new directory whose child it also cannot watch, and it must still not print a second line. That is probably closer to a real unpacked package tree than two flat folders. The `drain` result after that step is deliberately ignored, since whether it counts as a change under the limit isn't the point here.

`fixtureLocations` has only four callers, in two tests, and hides a one-line `CatalogLocations{tree.path("root"), {tree.path("apps")}}`. I'll inline it: as a local `locations` in the first test, and directly in the constructor call in the second. The `<chrono>` include serves no purpose and goes. In the cases loop of `ReportsOnlyChangesThatCanAlterTheCatalogue`, I swap `SCOPED_TRACE` for streaming `c.path` into the one assertion, which labels failures the same way with less machinery. The comment on that test should also say that a new directory is watched at once, because the `apps/vendor` case depends on it.

Declaring `tree` as `const test::TempTree` and calling `tree.write(path)` without content assumes that `write` and `dir` are const member functions and that `write` has a default (presumably empty) content argument. I need to check the fixture header and adjust it if either assumption fails. The icon file tests use the same const fixture and single-argument `write`, so those assumptions probably already hold. Nothing in the watcher itself should change; this is test-only work.

After the change, the tests should still pin down these points. Watch count equals directory count plus the ancestor. A capped watcher holds exactly its limit even as directories appear. It reports one diagnostic line in total, still sees changes in a directory it watches, and leaves its descriptor idle once drained. The filtering table should still show that notes, `dpkg-tmp` files and stray files under `root` don't count, while entries, new directories and `.app` bundles do.